When one row of a split bank line is posted here and matching runs again, the line's remaining part is paired on its own with an unrelated ledger row of the same amount and day, even one from another payee. For example, with a 45.67 line whose 30.00 was posted, the leftover 15.67 pairs with someone else's 15.67. A split line should pair only as a whole, with the already-posted part counted in that whole. A wrong pairing here silently hides a real discrepancy in the register.

Before anything is posted, matching already refuses to pair a split line's part on its own. In my scenario, rows 1 and 2 share split line mark 7 and the 15.67 stays unmatched against the Landlord Properties ledger row. Once row 1 is posted, though, it is marked matched with the ledger row that posting appended and flagged posted. The next MatchTransactions call then pairs row 2 alone with the other payee's 15.67. My guess is that the split grouping skips rows that are already matched or posted. That would leave the remainder looking like an ordinary single transaction, but I still need to confirm where that happens in the matching code.

The simple fix would be to stop matching a split line completely once any part of it is posted. That is too blunt. Another program may have posted the whole line as one 45.67 ledger entry, and that entry should still be found. So the line has to be treated as a whole: the posted row's amount counts toward the 45.67 total. If the ledger holds a matching 45.67, the unposted 15.67 row takes that pairing and the posted 30.00 keeps its own pairing with the ledger row written when it was posted. If no whole entry exists, the remainder stays unmatched.

The test runs both cases in one loop, resetting both grids by setting MaxRows to 0 and back to 100. In each case it checks four things. First, a baseline: before posting, row 2 is not matched. Second, after posting, row 1 still maps to ledger row 2. Third, row 2 maps to ledger row 3 when the whole 45.67 exists and to nothing otherwise, and fourth, in both cases the other payee's ledger row 1 stays unmatched. That pins down both the refusal to pair the part alone and the pairing of the whole line.